Pressing Ctrl-C during a command-line run is only noticed by the command-line code itself. When the run is blocked waiting on the MongoDB server, for example during a long insert or a connection that has stalled, the stop has to wait for the server or for a time-out that can last minutes. A stop request should end any such wait within a fraction of a second.

Right now the stop flag is a file-local `volatile std::sig_atomic_t g_stopRequested`. `OnStopSignal` sets it, and `CmdLineStopRequested`, `RequestCmdLineStop` and `ClearCmdLineStop` read, set and reset it. The socket layer cannot see this flag, so a blocking send or receive inside `TTcpSocket` keeps waiting. The fix is to keep the flag in one process-wide place in platform/interrupt.h, exposed as `RequestInterrupt`, `InterruptRequested` and `ClearInterrupt`. The signal handler and the three command-line functions then become thin wrappers over it, and their names and callers stay the same. I avoid adding a socket-specific callback because the flag is really a property of the process. The handler has to stay async-signal-safe, so `RequestInterrupt` probably needs to be a plain store to a lock-free atomic or a sig_atomic_t.

The socket waits in slices. When a stop is seen it disconnects and raises `ETcpSocketInterrupted`. The Mongo client reports an interrupted insert as `EMongoInsertUnconfirmed`. Tests should check that `RequestCmdLineStop` makes `InterruptRequested` true, that `ClearCmdLineStop` resets it, and that a blocked receive ends soon after a stop.